Our test support code carries several private copies of the same helpers. There are at least two local "make a numbered test movie" helpers that set options slightly differently and report failure differently. There is also a hand-rolled file-slurping routine in the program-run helper, though a shared byte-reading function already exists. These copies drift apart and make new tests harder to write. Each test header should use the one shared movie generator and file reader, and test behaviour should not change.

In this header, numberedMovie builds a MovieOptions with bFrames = 2 and defaults of 64 x 48, 30 frames and a GOP of 12. It writes the movie and records a gtest expectation if that fails. Another test header has its own makeMovie, which calls qFatal on failure. I plan to move the shared generator into the testmovies library as testmovies::numberedMovie. Each header then pulls it in with a using-declaration, so existing call sites keep working unchanged. Before I finish I need to check the library version. Its defaults and B-frame setting have to match what these tests expect, and its signature has to accept the kind of folder each caller passes, ScratchFolder here and TempFolder elsewhere. Call sites that used makeMovie with explicit width, height and frames probably need a look too.

The local slurp is only used by runProgram to read back captured stdout and stderr. ReadFileBytes already exists elsewhere in the tests and returns a vector of bytes, so I assign those bytes into r.out and r.err. That lets me drop the fstream and sstream includes. One behaviour I want to check: slurp gave an empty string for a missing file. Whether ReadFileBytes does the same needs confirming, because a program that crashes before writing anything must still produce empty output, not an error. The existing program-run tests already compare output text, so they should catch any change there.